Today the map name of a demo can only be read by opening a file on disk and decoding its start. Some callers already hold the first decoded bytes of a demo in memory, for example from a download or a stream, and have no file to point at. They need to get the same map name from those bytes, with the same validation as the file-based lookup. Otherwise they must write a file first or copy the header parsing.

Right now `peek_demo_map` does two jobs in one body. It reads and decodes up to a buffer's worth of bytes from the archive into `bytes`, counting them in `have`. Then it parses that buffer. The parsing checks the 8-byte `PBDEMS2\0` magic and requires at least 16 bytes. It then reads three varints at offset 16: command, tick and size. It requires the command to be 1 and the size to fit in what remains. Finally it hands that slice to `tickreel::decode_demo_file_header` and accepts the map name only if `is_map_name` passes. None of this parsing depends on the file, so I'll move it into a function that takes a `std::span<const std::uint8_t>`. `peek_demo_map` will then call it with a span over `bytes.data()` and `have`. That keeps one parser instead of two that could drift apart.

The logic inside moves unchanged. `have` becomes `head.size()`, and the reads go through `head.data()`. The header needs a declaration next to `peek_demo_map` and an include of `<span>`. Tests should cover these inputs:
- a valid head
- fewer than 16 bytes
- the wrong magic
- a first command other than 1
- a size running past the end of the span
- a map name that `is_map_name` rejects

The file-based path should still give the same results as before.